A long line that is mapped and written as it is made costs more than the same line rewritten in memory. Its text appears to be walked once beforehand and thrown away, just to learn whether the walk may write, and its long serialized strings are walked twice. One walk should do, and the output should stay the same.

Today rewriteLong calls throughTable(line, &final, state) without any means of undoing output. As I read it, a whole long line is probably walked once ahead of time to decide whether writing straight to the writer is allowed, and long strings get one pass for their length and another for their text. I want to let throughTable write as it goes and, where it turns out it may not, take back what it wrote. For that the rewriter keeps the writer (m_takeBack) and the offset where the line begins in it (m_takeBackTo, from writer.appended()). This is simpler than buffering the whole line, which would defeat mapping. A piece's text goes after the pieces before it, so I set these only when !m_inPiece. If throughTable throws, the pointer must be cleared before rethrowing so no stale writer is kept. The take-back in throughTable and the single-pass length handling for long strings still need checking.

To test this I expose walked() from m_scrubber on the rewriter, counting only this rewriter's walks, so the test uses one thread. The test builds a line of about 12 MB of serialized strings and checks that the bytes walked match the in-memory rewrite, and that the output is identical.